LDraw parts converted for a set or MOC always come out with one fixed geometry, but how tightly printed studs clutch varies from printer to printer. Users need a way to widen or narrow studs and underside tubes slightly, with `--stud-allowance` in mm limited to ±0.20, and a way to choose the lighter standard primitives with `--ldraw-low-res`. They also need `--fit-test`, which prints sample parts so they can pick an allowance. Separately, when the Orca 3MF output splits an oversized colour, the leftover plates go into an extra file even when an earlier file has room. The output should use fewer files.

Today the set run with `--max-objects 360` produces three Orca files. Black (1 piece) and Blue (10) share the first file with 11 parts. Red (361 + 2) is too large for one file, so its plates are cut: the second file takes what fits and a third file takes the rest. That third file exists only because the packer opens a new file for the remainder. The first file, with its 11 parts, has plenty of room under the 360 cap. I want the remainder to join an earlier file that can hold it.

With that packing, the expectations in `SetNumberRunWithServerFallbackExcelAndTwoOrcaFiles` change. The summary reads "374 parts in 2 file(s)" and "2 × orca 3MF", and `parts_colored_orca_3.3mf` must not exist. When the files are read back, the first holds more than 11 and at most 360 parts. The second holds at most 360. Together they hold all 374. The first file's filament colours become Black, Blue, then Red for Red's last plates, and the second stays Red only. I deliberately check bounds rather than an exact split, so the test does not depend on where the plate cut falls. The Ctrl-C test also follows the new count: it interrupts on "Building Orca 3MF 1/2", expects the stop message to name `parts_colored_orca_2.3mf`, and expects that file to be absent with no temporary files left behind.

For the LDraw side, `--stud-allowance` is parsed as a double. Its check accepts a value only if the lexical cast succeeds and its absolute value is within `ldraw::MAX_STUD_ALLOWANCE_MM`. The CLI error reads "--stud-allowance: expected mm from -0.20 to 0.20, not 0.5". "nan" is the edge case worth pinning down. The cast may well succeed, but `std::abs(nan) <= limit` is false, so it is rejected with the same message. Both cases join the table of invalid options that must exit 2.

The options need to reach the conversion, and the log is where I can see that. The default run should log "48-sided primitives, stud allowance +0.000 mm" in the conversion's details. A second run on the same car model with `--ldraw-low-res --stud-allowance -0.05` should log "standard primitives, stud allowance -0.050 mm" and must still log "LDraw: converted 3024 (". That second check matters because converted parts are probably cached. A part made with one allowance must not be reused for another, so the test proves the part is made anew.

The fit test is a separate mode that writes a 2x2 brick and plate at several allowances. With `--output` and `--output-mode bambu` it should write `fit_test_bambu.3mf` into the output folder. It should print "✅ Fit test: " followed by the path, and a hint naming "--stud-allowance MM". Without `--output` it exits 2 and asks for an output folder. Without any LDraw library it exits 2 with a message saying the fit test needs an LDraw parts library, and it must not create the output folder first. That last test relies on `--ldraw` being absent and on none of the usual library locations being found in the test environment. I probably need to confirm that `env()` keeps $LDRAWDIR and the home-directory locations empty.

Beyond this test file, the options struct, `build_inputs` (which sets `high_res_primitives` and `stud_allowance_mm`), and the run dispatch for the fit mode all need work. The GUI also gets an allowance spin box and a fit-test button. The packing change itself lives in the 3MF splitting code, which I still need to look at closely. In particular, I need to check that moving the remainder never pushes an earlier file past the object cap.